When a user saves a module or favourite, the confirmation and error dialogs always show their hard-coded Swedish text, even when the application runs in another language. These prompts, such as the overwrite question in CModule::Save, should show in the user's chosen language like the rest of the interface.

Today CModule::Save finds out whether a module with the same name already exists. If one does, it asks Msg::box(OverwriteQuestion, Msg::YesNo) and treats any answer other than Yes as declined. OverwriteQuestion is probably a fixed Swedish string defined in this file, so the prompt never changes with the interface language. Other module dialogs have the same problem: the file-exists prompt in SaveModuleDisk and the two refusals in CanSaveAsType also pass literals straight to Msg::box. I will wrap each message in translated() from TextTranslator.h at the call site and include that header here. That leaves the Swedish source strings as the lookup keys. Translating inside Msg::box instead would affect every caller, and some may already pass translated text.

Only the displayed text changes. The overwrite flag, the comparison against Msg::Yes and the transaction that follows stay as they are. If translated() finds no entry, it probably returns the input, so the Swedish text still shows. A test should set a non-Swedish language and check that the overwrite dialog shows the translated question. It should also check that answering No still declines the save.